A C++ function name should read the same in a full call stack as in a single formatted stack line, with "::" written as ".". Today the two paths probably disagree, so the same function shows up under two spellings depending on how its line is made. That makes reports harder to read and to match against each other. Names from debug information and from map file publics should both come out dotted, with argument lists, template arguments and "const" kept intact.

Two paths produce function names. FormatStackLine resolves an address on its own, probably through the program's debug information. TraceStack builds the whole call stack from a module list whose TMapFile carries publics such as "probe_ns::Widget::Top()". If only one of them turns "::" into ".", the same function looks different across reports. I want both to share one rule, so that the difference cannot come back when one path changes.

The rule has to be narrow. It should only rewrite the scope separator. Parameter lists like "(int)", template arguments like "std::allocator<int> >" with their spaces and comma, and a trailing " const" must stay as they are, apart from their own "::" turning into ".". So "std::vector<int, std::allocator<int> >::size() const" should become "std.vector<int, std.allocator<int> >.size() const".

The test pins both sides. For the single line, I put a real function in a named namespace, krltest_names, with a static member Widget::Top. It sits outside the anonymous namespace, because that would add an anonymous-namespace part to the name. The function is gnu::noinline and I call it once, storing the result in a volatile, so it stays a real symbol. I format an address one byte into it and compare the last space-separated word with "krltest_names.Widget.Top(int)". For the call stack, I use a fixed map file with two publics and line entries. I pass the fault address 0x1104 and a return address 0x1021, and expect the exact two lines, including the return address shown as 00001020 and the line numbers 20 and 10.